When install targets Codex, it records trust for our PostToolUse Bash hook in ~/.codex/config.toml before it writes the priming developer_instructions block and turns on [features] hooks = true. Those later steps edit the same file after the trust is written. Codex skips an untrusted hook without any message, so the trust entry has to hold in the file that install leaves behind. The trust step should run last among the Codex config edits, and the dry-run plan should list the steps in the order they run. When trust cannot be recorded, the warning should say plainly that Codex skips the hook until the user trusts it.

Today `install_codex` first upserts the hook into hooks.json. Next it calls `upsert_codex_hook_trust` on `files::final_link_target(config)`. Only after that does it run `upsert_codex_priming_block` and `enable_codex_hooks_feature`, and both of those edit config.toml too. So two more rewrites of that file follow the trust write. The trust entry is a `[hooks.state."<key>"]` table, so a top-level key or a `[features]` edit that comes after it can probably end up inside that table or next to it in a way that leaves the result hard to predict. The trust is meant to describe the file as install leaves it, so I want it written against the final text.

The simplest fix is to change the order and not make the priming and feature writers aware of the trust tables. I move the trust block after the feature enable, just before the return. I also move the matching `kPlan` entry after the "enable ... hooks = true" line, so the plan matches what runs. The trust call itself stays the same: same config path through the final link target, same `hooks->path`, same `hook_command_text(program, "codex-hook")`. A failure there is still only a warning, so install carries on. I reword that warning to say that Codex skips the hook until the user does `kCodexTrustStep`, and I shorten the success message.

Uninstall needs the reverse care. The trust keys are named by our items' places in hooks.json, so they must be collected before `remove_codex_hooks` deletes those items. The clean path now reads hooks.json, gathers the entries with `codex_trust_entries` filtered by `is_our_hook_command`, and then removes the hooks and the priming block. Only after that does it call `remove_codex_hook_trust` with those entries on the final config target. That keeps it the last writer there as well. The older `without_hook_trust` and `own_hook_trust_keys` helpers and their unit test go away with the older signature.

For tests, the real-client suite should drive `install --target` itself instead of writing settings by hand. Then a Codex run that really fires the hook shows that the trust survives the later config.toml edits. A unit check should also pin that after a full install, config.toml parses as TOML and still carries the trust table for our item's key.